A report's own text can break the batch writers. When a batch is built ahead of its turn, the sheet rows and style identifiers it depends on are left as placeholders in its text and filled in later. The text is assumed never to contain the bytes those placeholders use, but a cell holding such a control byte is taken for a placeholder. The output is then garbled, and if the closing byte is missing the writer can stall. Any cell text, whatever bytes it holds, must come through unchanged, and the late numbers must still land in the right places.

Today appendMark writes '\x01', a kind letter, the decimal number and '\x02' straight into the batch's string. resolveMarks then searches the text for '\x01', parses up to the next '\x02', asks the resolver and splices in the result. The header comment rests this on the writers' text being plain ASCII with no control characters besides TAB, CR and LF. That does not hold. The HTML path's appendHtml drops only code point 0, so a cell containing U+0001 reaches the batch as a real '\x01' byte. If no '\x02' follows it, find returns npos, from_chars reads a bogus range, and `at = end + 1` wraps to zero. The loop then searches again from the start of the text and keeps appending.

Tightening the writers' filtering alone would keep the format fragile, because every future writer would have to remember the rule. Escaping control bytes would add an encode and decode step for no gain. So I will take the marks out of the text entirely. A MarkedText holds the string plus a vector of marks, each recording the text's length at the moment the number was asked for, the number and the kind. resolveMarks then walks the marks in order, copies the slice up to each position, writes the resolved number, and finally copies the tail. It never looks inside the text, so no byte of it can be mistaken for a mark, and the search for the mark byte goes away as well. The number narrows to int32_t, which matches the row and style values the callers pass. The resolver result stays int64_t.

The callers have to follow. TableMaker::page and BatchMaker::cell take a MarkedText& and alias its text for ordinary appends. The row loop in MakeBatch appends to made.xml.text and asks made.xml for the row mark. The batch types that hold the xml probably need their field type changed, and the resolving side of WriteBatch needs a look so it passes the whole MarkedText. A mark's position is only right if every append goes to the same text, so nothing may build pieces in a separate string and splice them in later.

Tests should cover several cases. Text containing '\x01' and '\x02', with and without marks, must come through byte for byte. Marks must resolve correctly at the very start, at the very end, and twice at the same position, where order must be kept. A text with no marks must be copied whole.